Running `cmake --install` on a build that is not complete should not half-install the game. Today it is unclear what happens when a tree is only configured, or when a built file has gone missing. The wanted behaviour is that such an install puts nothing into the prefix, fails, names the missing files, and says how to build them (`--target velmora_installable`). It also matters that the README's "install into any prefix" line works, exactly as written, right after `./run` in a fresh checkout. Then a newcomer following the docs gets a working, relocatable install.

The install tests so far cover an installed tree that finds its data wherever it is moved, and the message given when that data is missing. Nothing covers the step before that: what `cmake --install` does when the build directory does not hold everything an install needs. Nothing checks either that the README's install instruction still matches what `./run` leaves behind. A person who runs `./run` and then copies the README line should end up with a working game. Someone who installs from a half-built tree should get a clear refusal, not a prefix holding part of the files.

The first test I want is cheap and always runs. It configures a scratch build with the project's cmake, Ninja and Release, builds nothing, and installs into a scratch prefix. It expects a non-zero status and the sentence "nothing was installed: the build is not complete". It expects `tools/velmora-convert` listed on a line of its own, which is why the newline is part of the expected text, and the hint `--target velmora_installable`. Most important, the prefix directory must not exist afterwards. That pins down that the check happens before anything is copied, not after some files are already placed. The check itself belongs in the install logic, probably in the CMake install scripts, and still needs a look there.

The second test follows the README literally rather than hard-coding a command. It locates the code block after "Or into any prefix, without a package:", requires it to have exactly two lines, and requires the first to start with `cmake --install build --prefix ~/`. If someone rewrites the README, the test fails loudly instead of quietly testing something else. When taking the block, I keep the newline before the closing fence so that the last line comes out whole. The `~` matters: the shell expands it before a command's own variable assignments take effect. So HOME has to be exported in a separate statement first, and it points at a scratch home.

Building a fresh checkout from nothing is slow, so this test skips unless VELMORA_SLOW_TESTS is exactly "1". The checkout is a tar copy of the source tree without `build`, `build-*` and `.git`, so no earlier build can leak in. `./run --headless --checksums --exit-after 3` must succeed and print the first three golden checksum lines. The README's install line then must succeed. The prefix must hold exactly the expected installed files, and the installed `games/velmora` run headless must print the full golden checksums.

The same slow test also covers the partial case on a real build, not just an unbuilt one. After the good install, I delete `build/tools/velmora-convert` and install to `~/partial`. That must fail, name the missing tool, and leave no `partial` directory. This is the "one file short" edge: a build that looks complete except for one artefact must still install nothing.

Besides the install-side check and its message, the file needs `<cstdlib>` for `getenv` and `<filesystem>` included directly. The tests rely on existing helpers such as RunCommand with a working directory, FilesUnder, ExpectedInstalledFiles and GoldenChecksumLines. I should confirm that each of them behaves as these tests assume.